The shared test support header has collected clutter. The path separator is defined twice, once in each platform branch, and the two copies could drift apart. It also declares a permission-bits message constant and a private ChildProcess start helper that nothing needs, and its members are declared in a wordy way. Tidy the header so it says only what the tests use, with the same behaviour on every platform.

Right now the header defines kWindows and kSeparator inside the _WIN32 / #else branches. Each branch sets both, so the separator literal appears twice. kSeparator follows directly from kWindows, so I can leave only kWindows inside the conditional and derive kSeparator once, after it, as a constexpr choice between '\\' and '/'. The values stay the same: backslash on Windows, slash elsewhere. Native and anything that compares paths should see no difference. In ScopedEnv, the two string members m_name and m_old can share one declaration. The member order changes, but the constructor initializer list in the source file still needs a look, because declaration order now puts m_old before m_had and that can raise a reordering warning.

kNoPermissionBits and ChildProcess::Start are declared in the header. I will drop them. Before that I need to search the tests and the support source for any remaining users. If Start has a definition, that goes too, or its callers get folded into the constructors. No new test is needed. The existing suites building and passing on both platforms is the check, especially anything that uses Native or the separator.